The task-summary tests fill in task records and call the summary helpers using bare numbers: run type 1, 3 or 5, backup type 1 or 2, task type 5, and table entries like {0, 1, "a", "x"}. A reader cannot tell that 5 means "Execute SQL script" or that a table tuple's second field of 2 means a view without looking up the codes elsewhere. The project now has named codes for these fields. The tests should use those names so each case reads as what it sets up. Every expected summary text and stored value must stay exactly the same.

The summary test table builds each CTaskItem in a lambda and compares the text from TaskSummaryText against a fixed expected string. Today those lambdas set AUTO_RUN_OPTIONS.RUN_TYPE, BACKUP_OPTIONS.BACKUP_TYPE and the STableInfo entries with plain integers. The separate boundary test also calls TaskSummaryText, ScheduleName and ExportTypeWord with literals. The numbers are correct, but each one only makes sense if you remember the file-format code table. That is exactly the knowledge the named codes are meant to carry.

Other tests are already moving to names such as RunType::EveryDay, BackupType::OneFixedFile, TaskType::ExecuteScript, Selected::Whole and TableType::View. The task-list file test checks that each name is stored as its historical number. From that mapping I know RunType runs Manual 0, EveryDay 1, EveryWeek 2, EveryMonth 3, SpecialDate 4, Minutes 5. BackupType is OneFixedFile 1 and NewFiles 2. TaskType::None is 0, BackupToSqlFiles is 1 and ExecuteScript is 5. So every replacement I make is value-for-value, and none of the expected strings needs to change. For example, the "Sheets" export case keeps its monthly schedule text because EveryMonth is still 3. The export table entries {0, 1, ...} and {2, 2, ...} become NotChosen/Table and Whole/View. That matches how the other tests spell Selected and TableType, where 2 in the second slot is a view.

I am deliberately not naming every literal. The boundary test feeds values outside the tables to check the empty-string fallback: TaskSummaryText with 9, ScheduleName with 6 and -1, ExportTypeWord with 5. There is no name for these, and inventing one would hide the point of the test, so they stay as raw numbers. EXPORT_FILE_TYPE = 0 in the export case also stays a number, because no name for that value appears in the list I have. ExportTypeWord(4) becomes ExportFileType::Text, since the expected word is "TEXT". I should still confirm that ExportFileType::Text is 4 before relying on it. The row-index arguments on the cases ("BackupToFolder", 1 and "ExportWithoutTypeWord", 4) look like positions in a table rather than codes, so I leave them too.

Compilation is the thing to watch. The fields are assigned from std::uint8_t values in the file-format test, so the names are probably plain integral constants in a namespace rather than scoped enums. That would explain why mixing TaskType::None in one call with 9 in the next still compiles. If they turned out to be enum classes, the out-of-range calls would need casts. I also need the header that declares the codes to be reachable from this test; that still needs a look. Lines like the ExecuteScript call get reflowed to keep within the column limit.

The last check in the boundary test matters. It sets task.TASK_TYPE to BackupToSqlFiles and asks for a summary of type ExecuteScript with caller-supplied text. It expects "    Given text\r\n" to appear, which proves the type line comes from the sheet and not the task's own field. With names, the mismatch between the two types becomes obvious to a reader, which is the whole point of that assertion.

No new behaviour needs pinning down, since the expected outputs are unchanged. The tests passing with identical strings is itself the evidence that the names and the old numbers agree. The file test covers the stored values independently.